Two simulator-backed test files each build their own identical set of client timings: receive deadline, idle wait, connect timeout, disconnect wait and bye grace. Because the copies are separate, they can drift apart without anyone noticing. I want both files to get the same timings from one place, so a single edit tunes every simulator test.

The refusal-table test defines a local Timing() helper. The other sim test file defines TestTiming(). Both fill a DvrClientTiming with the same values: recvDeadline 1500ms, idleWait 20ms, connectTimeout 5000ms, disconnectWait 200ms and byeGrace 500ms. Every CDvrClient built against a SimProcess takes one of these. Nothing keeps the two copies in sync, so retuning a value for a slow machine means hunting down each copy.

I'll put one shared SimClientTiming() next to FakeClientHost under tests/protocol, in a header that both files include. I'll delete the local helpers and replace every call site with the shared one. The refusal table has one call site. The sim test file has four: the fixture's Start, the login-refusal loop, the every-refusal loop and the faulty-streams loop.

The values must be copied exactly, or test behaviour changes quietly. The header also has to bring in chrono_literals, or spell out the durations in full, because each file's using-namespace only covers its own code. Other test files may still keep their own copies, so I should search for more. No new test is needed: the existing tests passing with the shared timings shows the values carried over.